Several PIN facets (IDProtect, Java family, GOST, data store) each carry their own copy of the same logic. That covers fetching a fixed-length challenge and checking its length. It also covers sending a login command and keeping the tries counter and verified state in step. The copies can drift apart, and a fix to one does not reach the others. The IDProtect facet should share one implementation of these behaviours with the other facets, and what it does should not change.

In CPinIdprotect, challengeGet builds a 00 84 00 00 command with kChallenge as Le. It transmits it and raises 0x6281 if the reply is not exactly kChallenge bytes. login builds the Athena response and sends it with SendCommand. It then decrements triesLeft if it is nonzero, maps the status word through the applet's error mapper, and on success sets the state to Verified and restores triesLeft to triesMax. The Java, GOST and data-store facets repeat almost the same sequence, so I want them all to use common helpers.

For login I use the shared SendLogin(applet, command, info) in the common PIN code. It does the same steps in the same order. The decrement still happens before the status word can raise, so a rejected PIN still costs a try. For the challenge I call CardRandom with CLA 0x00, INS 0x84 and kChallenge as both the requested and expected length. CardRandom probably comes from the appinfo common header, so that include is needed. Its exact size check and error code need confirming against the old 0x6281 behaviour. Tests should cover three cases: a short challenge reply still raises, a failed login leaves triesLeft one lower, and a good login restores triesMax and sets the state to Verified.